The parallel-port driver tests encode an over-generous model of the hardware. With the probes skipped ("EPP-" and "IBM"), they expect the FarPoint EPP read to win on a native EPP port. On such a port, though, base+6 is EPP data, so the FarPoint enable writes are EPP cycles that nobody answers. They also expect a locked super-I/O port to stay bidirectional, and an adapter at 3BCh to end up on ECR reads, even though no chip decodes EPP there. The expected mode choices should match what real chips would give.

Today the benchmark-only outcome table, kBenchmarkOnly, reads as follows. On native EPP it expects mode 5, the FarPoint read. On the ECP port it expects mode 4 with the ECR. On the two locked super-I/O machines it expects mode 2, byte reads. The comment justifies the EPP pick by bracket cost alone: on native EPP, the FarPoint read costs one enable write on each side, while the ECR read costs a read and a write on each side. The AdapterOn3BC variant expects mode 4, the ECR reads. All of this rests on a simulated chip that answers every access at base+4..7 without complaint and turns its data lines around whatever the chipset has selected.

The simulated chip is becoming stricter. EPP cycles now run only while EPP is on. A cycle nobody answers waits out kEppTimeoutNs, sets status bit 0 and ends the access. At kNoEppBase (3BCh), base+4..7 is not EPP at all. A chip can also be marked bidirectional_needs_chipset, so SMC/NS parts turn their data lines around only in the extended mode their configuration registers select. Under that model, the FarPoint enable write at base+6 on a native EPP port is an unanswered EPP data cycle. Each bracket pays the time-out, so the ECR read beats it there just as on ECP. A super-I/O port left locked is not even bidirectional, so the benchmark falls to nibble reads, mode 1. At 3BCh, with no EPP decode, byte reads (mode 2) are the best the benchmark can find.

I could leave the expectations alone and special-case the simulator so these rows keep their old answers. That would defeat the point: the benchmark-only path is there to show what the driver does with no chipset knowledge, and the test should reflect real hardware. So I change only the expected data in this file. In kBenchmarkOnly, index 2 becomes ok(4, true) and indices 4 and 5 become ok(1, false). The other entries keep their old values: the ECP entry ok(4, true), the first two, and the last two (modes 5 and 6). The 3BC variant's expected mode becomes 2. The kAutomatic and kAutomaticSoftwareWrites tables keep their old values, because there the probes unlock the chipset first. The header note on "EPP-" and "IBM" gains the point that a locked port is not bidirectional. The table comment is rewritten around the time-out rather than bracket counts.

The test has to pin down the three distinct effects through the driver's choice: the time-out making the FarPoint read lose on native EPP, the locked super-I/O dropping to nibble reads, and 3BCh refusing EPP. Each row's final port settings also need checking, so the ECR still ends in byte mode where the comment promises it. The Machine setup in the harness probably needs to pass the new chip options per chipset; that still needs a look.